The delayed photo countdown makes no sound, so people standing away from the screen cannot tell when the picture will be taken. It should tick through the last three seconds and click when the photo is taken. Users also need a toolbar toggle to turn sound off, and that choice should be remembered between starts.

The icon drawing switch has no case for a sound command, so a new toggle needs its own glyph. I am drawing a loudspeaker: a coral polygon with a narrow back and a flared front reaching x=17. Two blue arcs come out of it, both centred at (17, 16) with radii 5.5 and 10.5. Each arc spans -45° to +45°, so the waves face right. Building each arc with arcMoveTo and then arcTo keeps the path open and avoids a stray line from the origin. Stroke width follows the existing small-icon convention of 2.6 at small sizes and 2.2 otherwise, and strokeOutlined keeps the arcs readable on dark toolbars.

The sound system, the persisted "Sound" setting and the countdown hooks live elsewhere. The test should pin down the sounds: three Ticks, then a Shutter, with a 4-second delay. With sound off it should hear nothing, yet the photo and flash still happen. It should also check that the toggle's pressed state and QSettings stay in sync.